Extracting all pictures from a book, or writing out the image currently being shown, is slow when the disk is busy. Every picture goes through the same careful save path used for the user's own documents, which forces the data to disk each time. These files are only copies of data the book already holds, so they do not need that guarantee. Pulling out dozens of images should stay quick, and a picture that fails to write should not leave a partial file behind.

Right now both ExtractAllImages and WriteShownImage hand each picture to WriteWholeFile. Going by the new comment I'm writing, WriteWholeFile is the guarded writer meant for the user's files and includes a flush to disk. With fifty pictures, that means fifty forced syncs, and on a loaded disk the extraction crawls. The image bytes come from the book, so if a write is lost on a crash the user only needs to extract again. Durability buys nothing here. I don't want to add a "no sync" switch to WriteWholeFile, because that would weaken a function other callers depend on.

Instead I'll add a small local helper, writePicture. It converts the byte text with ByteTextToBytes, opens the file with WriteOnly | Truncate, and succeeds only if the open works, the full size gets written, and QFile::flush succeeds. QFile::flush only pushes Qt's buffer to the OS, so there is no fsync. On any failure it removes the file, so a half-written picture never appears in extracted.files or gets returned as a path. This needs QFile to be included. I should confirm that ByteTextToBytes is reachable from this file and matches the conversion WriteWholeFile does, so the output bytes stay identical. A test should check that extracted files keep their names and contents byte for byte, and that a write to an unwritable folder returns an empty path and leaves no file behind.